The report preview misrenders lines of figures whose group or outcome names are in a right-to-left script such as Hebrew or Arabic. A line like "⁨ציון⁩ by ⁨אתר⁩: F(1, 3) = …" comes out right-to-left, reordered and right-aligned. The exported file shows the same line left to right. The preview should match the file: each line takes the direction of its own text outside the isolated names. Lines of the user's own right-to-left prose should still read right to left.

Today showPreview trims the trailing newline from previewText_ and calls setText on the selectable preview label, and that is all. Qt lays each paragraph out in the direction it detects, and that detection probably sees the first strong letter even when it sits inside the isolates around a name. So a figures line that opens with a Hebrew outcome name becomes a right-to-left paragraph. A reader of the exported file gives that line the direction of its first strong letter outside the isolates, and left to right when there is none.

QLabel offers no per-line direction, and setting the whole label left to right would break lines of right-to-left prose. The selectable label does keep a QTextDocument child, but it only fills that document when it is first measured. So after setText I call sizeHint, find the document with findChild, set its default text option to left to right, and then walk the blocks with a cursor. For each block I set the layout direction from QString::isRightToLeft on the block text, which I expect to skip isolated runs the way the file's reader does. If there is no document I return and change nothing. Because setText rebuilds the document, this has to run after every setText in showPreview.

Labels can hold U+2028 or U+2029. A paragraph separator inside a name could split one figures line into two blocks with different directions. That needs a look where the names are escaped before composing. The companion test should cover Hebrew, Arabic, a line separator, a paragraph separator, and Hebrew with a separator. It should check that the document text matches the composed report, that "Bern" and "Thun" stay in one block, and that every figures block lays out left to right on a single line.